File downloads can grow without bound today. A host that streams forever, or sends far more than expected, keeps writing to disk until something else breaks. In-memory downloads do have a cap, but going past it is reported as a failure to save, which misleads both the logs and the user. I want file downloads to take a caller-given maximum size. Going over the cap, for a file or for memory, should produce its own "too large" result with errno EFBIG and a clear message for the user. Any partial file should be left removed.

Right now `Run` drives libcurl itself. It does the global init once, creates an easy handle and sets the options by hand: follow up to 5 redirects, fail on HTTP errors, a 30-second connect timeout, and a low-speed cutoff of 1 byte/s over 60 s. It pushes body bytes through `OnBody` into the transfer's sink, and a sink that returns false makes curl stop with a write error. `DownloadToFile` has no size bound at all. `DownloadToMemory` enforces its limit inside the sink (`received.size() + bytes.size() > limit`), so going over the cap looks exactly like a disk failure and comes back as `kWriteFailed`.

The cause is that the size limit lives in the sink, where it can only say "couldn't keep the bytes." For files it doesn't exist at all. I could add a byte counter to the file sink, but that still reports `kWriteFailed`, and it can only react after bytes arrive. I'd prefer the request layer to own the limit. The crash uploader is moving onto the shared `http::Perform` client as well, so I'll move this file onto it too. That gives me a `Policy` with `body_limit`, a `total_deadline` (`kDownloadDeadline`) and a `cancelled` hook set to `service::HttpRequestsCancelled`, plus a `Result` carrying an `outcome`, `os_error`, `http_status` and `received`. It also removes the duplicate curl init and option setup from this file.

`Run` gains a `max_bytes` argument. The outcome mapping goes like this. `kSinkFailed` becomes `kWriteFailed` and keeps the errno the sink already stored. `kCancelled` becomes `kAborted`. `kTooLarge` becomes a new `kTooLarge` status. Everything else that isn't `kOk` becomes `kFailed`. `SystemErrorOf` now reads the result instead of the curl handle: `os_error` first, then 404/410 as ENOENT and 401/403 as EACCES, timeouts as ETIMEDOUT, not connected as EHOSTUNREACH, bad address or refused redirect as EPROTONOSUPPORT, too large as EFBIG, and no session as ENOMEM, which replaces the old failed `curl_easy_init` case. Program-quit cancellation used to be checked inside the progress callback; the policy hook now covers it. I still need to confirm the client reports a progress callback returning false as `kCancelled`, so a user abort still ends up `kAborted`.

Progress tracking used `curl_off_t last_reported = -1` as its "nothing reported yet" sentinel. With `uint64_t` that doesn't work, so I'm adding a `reported` flag. The rest of the behaviour is unchanged. The stop conditions are checked on every call. A report goes out only when the count has moved and isn't zero. The first report is `kStatusBeginDownloadData` and later ones are `kStatusDownloadingData`. The end report uses `result.received`. A body exactly at the limit has to pass, so the boundary must be "more than", not "at least". `DownloadToMemory` drops its own check and passes `limit` through.

Elsewhere, the header needs the `kTooLarge` enumerator, the `max_bytes` parameter and a user-facing text for it. I'm adding `DownloadStatusText` so every status has a message. Its switch has to list every enumerator. The installer's `DownloadFailureText` should return the too-large text for EFBIG instead of a hex code and strerror. I also need to check that `DownloadToFile`'s existing failure cleanup deletes the file for the new status too, not only for the old ones.

The tests should pin down several things. An endless stream with a 100 KiB cap must give `kTooLarge`, EFBIG and no file left behind. A 4096-byte resource with a cap of 4095 must do the same, and with a cap of 4096 it must succeed with the full size on disk. A memory download of 4 bytes with a limit of 3 now expects `kTooLarge` and an untouched `body`. `DownloadStatusText(kTooLarge)` and `DownloadFailureText(EFBIG)` must both yield the shared too-large text. The existing 404-to-ENOENT test must still pass.